When a connection is refused (nothing listening, or a wrong port), or when TLS is asked of a server that speaks only plain text, the failure is reported as a generic "unreachable" or "other" error. Users then wait through retries that cannot help. These two mistakes should be recognised and reported with a hint on how to fix them.

Today, openTcp maps ECONNREFUSED together with ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET to ConnectFailure::Unreachable, and anything else to Other. prepare maps a failed TLS start to CertificateRejected or Other. So the session layer cannot tell a refused port apart from a server that is briefly down. Nor can it tell a plain-text peer apart from any other TLS error. I'll split ECONNREFUSED out into a separate Refused value and keep the other errnos as Unreachable. In prepare, after the certificate check, I'll ask tls_->plainTextPeer() and report NotTls.

The enum needs both new values, and the Unreachable comment must stop mentioning "refused". In login, the session code treats NotTls as fatal, with a hint to drop /ssl or use port 563. Refused gets a short run of retries, but only when no proxy is in use. plainTextPeer has to exist on TlsLayer, and I still need to check how reliably it detects a plain-text greeting. Tests should pin down the mapping: ECONNREFUSED gives Refused, ETIMEDOUT still gives Unreachable, and a plain-text peer over TLS gives NotTls.